Backing up or restoring a large data file gives no sign of how far along it is, so the user cannot tell whether the program is working or stuck. Copying a database file to a backup should report its progress the way a long job is expected to. Separately, the "does this table exist" check is written out by hand in several places in slightly different ways. It should be one shared check, so every caller behaves the same.

Right now copyDatabaseFile takes a source, a target, an application id and a lock wait. It opens a temporary copy, sets synchronous=FULL, and calls backupWholeDatabase with only the two handles and the wait, so nothing outside can follow how far the copy has got. The restore side gets a WorkProgress in its constructor. To match it, I'll add a const WorkProgress & parameter to copyDatabaseFile and pass it straight through to backupWholeDatabase. That means backupWholeDatabase needs the same parameter, and every caller of copyDatabaseFile has to be updated. I'll pass the progress through rather than report from here, because only the backup loop knows how many pages remain.

verifyDatabaseFile checks for each table it knows, using its own query against sqlite_schema inside run(). The file-local hasTable in this area is being removed, and a shared hasTable(sqlite3*, table, context, schema) now sits next to Query. So the lambda shrinks to a single hasTable call on the raw handle. I'll probably leave the schema argument at its default of main, which needs a check in the header. A test should confirm two things. First, a backup still reports progress and still yields a file that verifyDatabaseFile accepts. Second, a file missing one of the schema's tables is still rejected with SQLITE_NOTADB.